Screen reader users cannot work this calculator window comfortably today. The verdict and converted results are not reliably read out when they change, so a blind user does not hear what a calculation produced. When a help panel opens, the focus stays wherever it was, so the help text is not read. Tab does not move through the panel's texts and on to its close label. Closing the panel leaves the focus nowhere useful. The menu bar cannot be opened with F10. The window should speak its results and move the focus the way a keyboard and screen-reader user expects.

Today `showVerdict` colours the ratio box, sets the verdict caption and calls `announce(m_verdictLabel)`. That tells assistive technology that the label changed and relies on a notification property set on the control when it is built. A screen reader may ignore a change to a label that does not have the focus, and the user hears the verdict without the ratio it judges. `convert` only sets the result box's text, so nothing is spoken at all after a unit conversion. I want one invisible announcer, created by `createAnnouncer`, whose announcements are read wherever the focus is. For a verdict I send it the ratio text and the caption together. For a conversion I send the target box's accessible name and the result. An announcement is heard once and is then gone, so I also put the verdict in front of the ratio box's own accessible description. A user who tabs back to the box later still hears it. I keep the original description in `m_ratioDescription` and rebuild from it each time, so that verdicts do not pile up. `describeControls` now takes the announcer and must run after `connectControls`, because it reports the outcome of the menu items' own handlers.

The panels are the bigger gap. `openPanel` shows the panel and enables Escape but leaves the focus outside it, so a screen reader never reaches the help text. I give the panel's first `QPlainTextEdit` the focus so that it is read from its heading. The other file hides the caret with `setCursorWidth(0)`, so sighted users see no change. Before that I record the focus widget in `m_focusBeforePanel`, but only when it is not already inside a panel. Opening a second panel from within the first must not overwrite where the user originally was. A `QPointer` guards against that widget being destroyed. `closePanel` restores the focus before hiding the panel, so Qt does not first move the focus somewhere else. While the panel is hidden I move every text's cursor back to the start, so that reopening it reads from the top and the scrolling is not visible.

A read-only plain text edit still takes Tab as a focus move? Yes: a read-only `QPlainTextEdit` passes Tab on, as it does when `tabChangesFocus` is set, but along the window's focus order. But the chain I want is specific: the panel's texts in order, then its close label. So I catch the Tab key press in the existing `eventFilter`. When the watched object is a plain text edit inside one of the `Panels::kPanels` frames, I focus the next text in `findChildren` order, or the row's closer after the last one, and swallow the event. I match the key combination exactly, so Shift+Tab and other modifiers still go through. This only works if the filter is installed on those text edits; that still needs checking. The close label must then act like a button, so `AutoLabel` emits `clicked` on Space, Return and Enter.

`showMessage` opens a modal box. When the window is activated again afterwards, screen readers read the whole window title, which is noise. So `quietActivation` is called just before `exec`.

F10 opening the menu bar is standard on desktops and is missing. A shortcut sets the first menu as active and selects its first action, so the arrow keys continue from there. This assumes that the menu bar has at least one menu with actions, which holds for this form's menus.

The test should check that the first text has the focus when a panel opens. Tab should walk through each text to the `close` label of the matching number, and further Tabs should never return into the panel. Announcements and focus restoration are worth checking by hand with a screen reader.